Several stations on a production line write to the same record server, but each station judges a scanned unit only by what it knows itself. A unit that already passed at Station A can be programmed again at Station B without any warning, and a work order's quantity is counted per station, so two stations can together build more units than ordered. The check should look across the whole line. A serial that passed anywhere is refused, with the station that passed it named, unless the operator chooses rework. The order counts as complete once the line as a whole has built its quantity.

As I understand the current behaviour, the per-unit check at a station probably looks only at the runs that station holds, whether saved locally or waiting in its outbox. That is why a second station never sees the first one's pass. The shared server already has every station's sent runs, with the unit serial, work order and station name on each. The fix is to ask the server, through the same record interface, before accepting a serial or counting an order. Merging local files between stations would be the wrong way to go: the server is already the place every station reads.

The test I want needs two `ProductionRecord` instances with different `station` names, pointed at the same test server but at separate local files. A run for SN-42 is added at Station A with `station` cleared, so it takes the station's own name the way a real run would. I then wait until A's flush succeeds and `unsentCount()` is zero. That wait matters because the other station looks on the server, not in A's outbox, and a run still queued locally must not be what makes the test pass or fail. The work order is opened from a recipe file written from the 4102 sample profile, with a quantity of 2.

Then I check from Station B. SN-42 must come back as programmed before, and the text must name "Station A", so the operator knows where it passed. The same serial with rework chosen must be accepted. A fresh serial, SN-43, must be accepted too. Next B records SN-43 against the order and flushes it. After that, Station A checking SN-44 must report the order complete. This proves the count covers the whole line: A itself has only one unit for the order.

There are edge cases I still need to think about. When the server cannot be reached, the check probably should not silently accept. The outcome carries a separate notice, so I include it in the failure message to see why a verdict was wrong. Runs not yet sent from this station should still count, so the server query and the local unsent runs have to be combined without counting a unit twice. Rework has to bypass only the "programmed before" refusal, and I need to decide whether it should also bypass a completed order; this test covers only the former.